The vertical percentage level meter preset looks cramped now that Scalex draws its ticks and numerals differently. Its scale, colour bands and pointer need retuning so the numerals, strip and pointer sit cleanly beside each other and don't crowd or overlap on the face.

levelMeter builds a vertical Scalex face with a 0–100 percent scale whose numerals show every second major. The lay call places the scale at 0.6, with what are probably tick-length and numeral-size factors of 0.14 and 0.24. The green, amber and red bands sit at 0.68 with width 0.12, and the white triangle pointer at 72 sits at 0.88 with size 0.24. Scale painting now goes through the kit tick helpers, so tick and numeral extents have probably shifted. These hand-tuned proportions no longer fit.

I'd rather adjust this one preset than change the new shared tick code, which the other presets also depend on. I'll move the scale out to 0.64 and make the ticks (0.13) and numerals (0.2) slightly smaller. I'll shift all three bands to 0.72 with the width unchanged, which keeps the same 0.08 offset from the scale. The pointer goes to 0.9 at size 0.22, so it stays on the strip without spilling past the face edge. The band ranges 0/70/90/100 and the pointer value stay as they are. A rendering snapshot of this preset should confirm that the numerals, bands and pointer don't overlap. The other presets probably deserve the same check.